When a translucent leaf whose drawing is kept moves between two kept leaves that overlap, the next paint is wrong. After the move the leaf sits inside the overlap, but the earlier kept leaf copies its stored pixels back over that spot, and those pixels belong to the later leaf. What shows on screen then differs from what a full redraw would give. The moved leaf and everything above it should be drawn correctly at the new place.

In SKeptDrawing::DecideCopies, a leaf that is not kept marks two areas to be drawn anew: record.look.shown and, when it is not empty, record.written. Both are probably taken from the leaf's last record, which means its old place. When the leaf has moved, its new visible rect is never marked. Kept leaves lying there still get their cached copies blitted in. The earlier leaf, "first", holds what was drawn over it when its copy was taken, and in the overlap that is "last"'s pixels. So it lays "last"'s drawing under the translucent "mover", and the blend comes out wrong. The fuzzer seed 1957078392 hits this case. I add that seed to the seed list.

The fix is to also mark leaf->GetVisibleRect() as anew for every non-kept leaf. That covers where the leaf shows now, not only where it was. I could try to detect moves and invalidate only the kept leaves beneath, but adding the rect is simpler. When the leaf has not moved, the rect matches its record and costs little extra. The test builds this layout: "first" and "last" overlap, "mover" starts far away, and "mover" and "last" have translucent fills. It settles the cache, requires all three to be kept, moves "mover" into the overlap, paints, and checks that the pixels match what the tree draws.